The test sources do not follow the project's formatting style. Several lines in the index progress window test run past the column limit, and others are wrapped where they would fit on one line. The builder, help generator, settings and app window tests have the same problem, and some of them have include lists out of order. I want these test files to look the way the formatter would leave them, so that running it produces no churn and later reviews show only real changes.

In the progress window test, a few statements don't match what the formatter would produce. The layout computation through vossik::LayoutProgressWindow breaks after the assignment's first line, but the call fits if it moves whole onto the continuation line. The scroll bar lookup for the "description" child and the settings string built for the "[Index]" section are each split across two lines even though each fits on one. The configure check in WindowFor is the reverse case: the condition and the early return together are too long for one line, so the return has to go on its own indented line.

I'm going to use the formatter's own output instead of hand-editing toward some other layout. The aim is for a formatter run to change nothing, so any other layout would just get rewritten the next time it runs. The same goes for the companion test files. That means wrapping long string literals and stream messages, splitting a long for-header and an if-condition, reflowing a braced list of golden file names, and sorting includes alphabetically, for example moving vector after string and the ui header after the settings and support headers.

The main risk is splitting a string literal in a way that changes its value. Breaking the expected description text across adjacent literals at "all " and "subdirectories" is harmless because adjacent literals concatenate, but the space has to stay at the end of the first piece. Include reordering could in principle expose a missing transitive include, so the affected tests should still build. No behaviour changes, so no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what matters.